The file helpers (IsFile, IsFolder, CreateFolder, AbsolutePath) live under platform, and Random, Cipher and LParams under engine. None of them depends on SDL or the engine. Move them into a core layer so that code needing only these basics does not pull in platform or engine headers, and update every caller.

This music source includes engine/Random.h and platform/Files.h. Its FirstExisting template walks a fixed array of candidate paths, such as the Timidity config list, and returns the first one for which platform::IsFile holds, or nullptr if none does. The helpers themselves are not changing, only where they live: Files.h moves to core/Files.h in namespace core, and Random.h goes to core/Random.h. In this file that means swapping the two includes and calling core::IsFile. The LArchive include stays under engine.

The move touches more than this file. Every caller of IsFile, IsFolder, CreateFolder and AbsolutePath has to change: the game's Load, the resource-folder helpers, startup, Frame, and the frame tests. Cipher.h and LParams.h move to core as well, so their includes need updating too. JoinPath and kArchiveName stay in platform, and the folder helpers keep using them. I'm avoiding leftover aliases in platform, so the build itself catches any caller I miss. Behaviour should not change outside Frame, where failed pictures now abandon the run, so the existing tests are the check for the rest.